When the PDF print server prints a document, the caller learns nothing back: not the CUPS job id and not how many pages went out. Callers need both, so that they can follow or cancel the job and report what was printed.

Right now ConversationHandler::print checks that the path is absolute, that the document was opened first and that it allows printing. It then calls m_sender.send and returns void, so the job id is thrown away. The page count sits in the examined facts (facts.pageCount) but never leaves the function. JobSender::send is becoming int and now returns the id that cups::sendPdfJob gave back. So print can return a small Printed struct holding the job and the page count. That lets the bus-facing PrintDocument pass both back, the pages through an out parameter. I choose a plain value over a callback or a signal because the send is synchronous and any refusal already comes out as a CommandRefused exception.

The header declaration has to match. PrintDocumentSilently probably still discards the result, which should be checked. Tests should pin down that the returned job equals what the sender returned and that pages equals the examined page count. They should also confirm that a refused print throws as before and never reaches the sender.